When a send is aborted or a write fails, the bytes still sitting in the serial driver's output queue are dropped, yet the final sent count still includes them. The reported total then overstates what actually left the port. It should count only bytes that really went out. Timing results should also say when a write completes only into the kernel buffer, as with a pseudo-terminal.

In SendWorker, when the outcome is Aborted or WriteFailed, I call m_port->dropOutput() so that queued bytes do not leave later and do not hold up the close. But outcome.sent already counts those bytes as written, because the write into the driver succeeded. So the last count shown and the result both overstate. The fix is for dropOutput to return how many bytes it discarded. SerialPort can read TIOCOUTQ before tcflush, and if that ioctl fails or the port has no output queue it reports 0. The telnet port still sends its purge request but returns 0, since the server does not say what it dropped. Then I subtract that number from outcome.sent, which means outcome can no longer be const. I clamp the subtraction with std::min against outcome.sent so the count never wraps below zero if the driver reports more than we counted.

Separately, the Completion enum gains a kernel-buffer case for pseudo-terminals. I want to record it in result.timing next to measuredAtThisEnd, so that pauses are not presented as on-the-wire timing. Tests should pin two things. An aborted send under held flow control should report sent minus the queued bytes. A port that reports 0 should leave the count unchanged.